Protocol numeric codes are hard-coded as private constants in more than one place in the language server. The symbols code keeps its own symbol-kind numbers, and the server keeps its own message-type numbers for logging and showMessage. Every new feature that needs one of these codes has to copy the numbers again, and the copies can quietly drift apart from the protocol. I want each of these protocol values defined once and shared. The numbers sent to clients must stay the same.

The document-symbol code has an anonymous namespace with eight integer constants for protocol symbol kinds. kindOfValue maps a JSON value to object, array, string, number, boolean or null. configurationEntries tags groups as struct and bridges as class. The server has the same pattern for window message types: an anonymous namespace with the error and warning levels. Those are used by handleFramingError, the notification catch blocks and the schema-directory warnings in initialize. Nothing is broken today. The problem is duplication, and more features are likely to need these codes.

I plan to move the codes into one shared header of protocol kinds, with SymbolKind and MessageType scopes, and have both files include it. I do not want to lift the constants into some existing header like Diagnostics.hpp, because these values belong to the protocol and not to any one feature. The call sites still take plain ints: symbol(), the Entry initializer, log(int, ...) and the JSON "type" field. So the new constants should be plain integer constants rather than a scoped enum. A scoped enum would need casts everywhere and would not affect how nlohmann serializes the values.

Edge cases: every value must keep exactly its old number (class 5, string 15, number 16, boolean 17, array 18, object 19, null 21, struct 23, and 1 and 2 for error and warning). I still need to check whether other files define their own copies. A test should pin the symbol kinds that come back for each JSON value type and for groups and bridges, and the "type" field of a schema-directory showMessage.